Loading a saved game does not bring back the managers the player hired. The save keeps only which row of each candidate list was hired. The lists themselves are drawn again by the world set up before the load, so a game loaded into a differently seeded world can show a different lead programmer, project leader or lead designer, with another rating, share and wage. Saves should carry the candidate lists so the hired people survive a load and a further save unchanged. Saves made before this must still load, using the lists drawn for the world.

Today the company record stores LeadProgrammer, ProjectLeader and LeadDesigner as row numbers into the three candidate lists. Those lists live in game.State.Candidates, and the file's own description says the world initialisation rebuilds them before a load. CheckCompany then checks each hired row against the size of the world's list, 1 up to its row count, with -1 meaning nobody is hired. So whoever sits at row 4 after a load depends on the seed of the world being loaded into, not on the save. The hired manager's name, rating, share and wage can quietly change, and ManagerStatusLine shows the wrong person and wage.

The fix is to put the candidate lists into the archive as one more text member, 1_Mgr.sav. Each line holds the list index, name, rating, share and wage, separated by tabs and ending in CRLF. On load it gets parsed and, when present, replaces s.Candidates in ApplySavedGame. I considered two other routes. Copying the hired managers' details into the company record would change that record's layout, and the unhired candidates would still differ after a load. Saving the seed and redrawing the lists seems fragile, because any change to the drawing code would shift the people again. Keeping the lists themselves is the simplest way to make a load faithful, and it fits the existing text members such as the genre title lists.

Older saves lack the member, so extraction cannot require it the way it requires the others. ExtractMembers adds the entry only when the central directory has it, and ReadSavedGame parses it only when the file is in the folder. The parsed result is therefore optional in the saved game. Validation has to follow the same choice: CheckCompany should take the candidate lists rather than the whole game, and CheckSavedGame passes the saved lists when there are some and the world's otherwise. A saved list too short for a hired row must then be refused with the company member's "not a row of its candidate list" message, not accepted and left pointing past the end. The header comment that lists what a save restores also needs updating: manager candidates move from rebuilt to restored, except for older saves.

The parser must reject bad lines with clear messages. A list index outside 0..2 is refused, a non-numeric field is refused with the field's name, and a wrong field count is refused by giving the count against the five a candidate has. The line number and member name appear in every message, in the same style the other members use. The writer has to emit the member too, and the test's MemberOrder probably has to list it so the archive comparison keeps matching.

The main test hires at rows 4 and 6 in a game seeded 11 and saves it. It checks that the member's bytes are exactly the three lists written line by line. It then loads into a game seeded 99 and expects the same names, ratings, shares and wages, plus a status line of the name and the wage followed by "$". A second save and a load into a third seed must give the same result and the same list sizes. Last, it strips the member and loads again: the load succeeds, LeadDesigner stays 6, and the lists and wages are the ones the world drew.

The refused-load table gets cases for the out-of-range list index, the non-numeric rating and the short line. It also gets a saved member whose lists are too small for the hired rows, which pins down that validation really reads the saved lists.